The clip overlays have no script of their own and do not draw. The renderer only marks the spot where they should run. Clip overlays should be driven by a script in the demo package and drawn each frame on the demo clock. Captured runs must give identical frames every time, including the login number the typing effect shows.

Right now createMainWindow sets up the device, reads the timeline from Demo/Skrypt.txt, and then binds the effects. Nothing loads a clip overlay script, and renderFrame has only a comment where the overlays belong. I want the clip script read from Demo/ClipScript.txt right after the timeline and before bindEffects. That way anything the binding step needs from it probably already exists. On the render side, the overlays are drawn between drawScene and effect pass 3. They take scene->time rather than the sceneTime argument, because the scheduler keeps the scene's time on the demo clock.

The typing effect seeds its login number from the clock. That breaks capture, where two runs must produce the same frames. So when context->settings.capture is set, I pin the seed to 0 right after loading. I leave the seed alone in normal runs. A test should capture twice and compare the frames. It should also check what happens when the clip script is missing, which I still need to look at in readClipScript.